Every line added to a results list pays for a collation sort key, even though most harvested lines (e-mails, phones) are plain printable ASCII. For such lines case folding already decides repeats. Adding lines should skip that cost while keeping the same repeat detection and sort order as today.

Right now ListaResultados::adicionar case-folds every line, checks mDobradas, and then always computes mCollator.sortKey and inserts it into mOrdem, which both drops collation-equal repeats and keeps the sort order. For printable ASCII under a Portuguese or English collation that ignores case, the case-folded set already finds every repeat, so the sort key is wasted work. My plan is to check once, at construction, whether the collator has that property (asciiIgualPorDobra, built on the existing postosAscii). While only printable ASCII arrives, I keep no keys and have ordenadas sort with one mesclarLinhas call. When the first other line comes, I build keys for all the lines already held and carry on as before. A lazy switch like this fits better than a second list type. I also skip the copy in toCaseFolded for ASCII lines that have no capitals. voltarA has to leave mOrdem alone while no keys exist.

A test needs to cover the switch itself. First add ASCII lines and a case-only repeat. Then add a soft-hyphen variant that the collation calls equal to a line that came before the switch, then a non-ASCII line, then an ASCII repeat after the switch. After that, check that tamanho and the collated order are right.